Several C++ sources, including the main window code, its header and the window test steps, are wrapped differently from what the project's formatter produces. Some long calls and declarations are broken by hand, and one short method body sits on a single line. Bring these files in line with the formatter's layout so that reformatting them leaves them unchanged and reviews show only real edits.

In the main window source, createControl passes its CreateWindowExW arguments in a hand-wrapped block that starts on the line after the call. The formatter instead puts the assignment's right-hand side on its own line and aligns the arguments under the opening parenthesis. MainWindow::scale is written as a one-line body, and the formatter expands that body onto separate lines. The header declaration of createControl and several lambdas in StepRunner::addWindowSteps (topmost, centred, type, click) also break at different points from the formatter. So the cause is drift from the formatter's output, not a fault in behaviour.

I am changing whitespace and line breaks only. No token, argument order or expression changes: scale still calls MulDiv with dpi_ and USER_DEFAULT_SCREEN_DPI, and createControl still sets the font with WM_SETFONT. I am running the formatter rather than re-wrapping by hand, so the result matches what the check expects. Any other files the formatter touches should probably be included in the same pass. There is nothing new to test. The existing build and UI steps should pass unchanged, and running the formatter again should produce no further edits.